The row sweep in the float filter kernels reloads its tap broadcasts from memory after every destination store. The compiler cannot prove the destination doesn't alias the tap buffer, so the inner loops run slower than they should. The taps should stay in registers for the whole row without changing any output bit.

SweepRow takes the tap broadcasts as a pointer `k` into a buffer and writes outputs through `d`. Both are plain memory. With kStore set, the compiler has to assume any store to `d` might change `k[i]`. So after each 8-step, or each 4, 2 or 1 tail step, it probably reloads every tap vector instead of holding them in registers. I plan to rename the parameter to `taps` and copy its N vectors into a local array `k[N]` at the top of the function. N is a template parameter, so the array has a fixed size and the body can keep using `k` unchanged. Nothing can take the address of that local, so no store can alias it.

The alternative is a restrict qualifier on the pointers, but that is compiler-specific and less certain. The copy costs N loads once per row, not per step. The summation order and values stay the same, so the results should stay bit-identical. Tests should pin that down, along with the reads-only-the-windows checks on fenced sources.